The fuzz harness that loads a fuzzed bitmap and blits it into a small 24-bit offscreen image is needlessly nested and verbose. I want it flatter and shorter, in line with the tidier benchmarks, without changing what it exercises or how the input bytes are used.

Today the harness writes everything after the first two input bytes to p.bmp and loads it into a DibImage. Only if that succeeds does it fill in a BITMAPINFOHEADER one field at a time (size 40, 33 by 17, one plane, 24 bits), create an offscreen DibImage, and, inside a second nested if, call BlitInto. The first two bytes, cast to std::int8_t, are the x and y offsets. I plan to declare offscreen up front and join the two checks with &&. Short-circuiting keeps Create from running when Load fails, so the fuzzed path stays the same. I will build the header with aggregate initialisation instead of a named local.

That initialiser only works if its eleven values match BITMAPINFOHEADER's field order: biSize, biWidth, biHeight, biPlanes, biBitCount, then six zeros. The project's own definition of the struct still needs a check for that. The offscreen image is now constructed, and destroyed, even when the load fails. An un-created DibImage probably tears down cleanly, since a picture whose Load fails is already destroyed the same way. A check should confirm that the harness builds and replays the existing corpus without new crashes.